Every fuzz target that reads a file repeats the same setup: a file-scope pointer plus a function-local static memory_file in LLVMFuzzerInitialize. This duplicates code across targets. Each target should get its one in-memory file from a single shared place, made at first use and never before main.

Right now this firmware target keeps a file-scope `memory_file *file`. `LLVMFuzzerInitialize` points it at a function-local static `content`, fills it with `firmware_file_text()`, and later passes `file->name()` to `firmware_on`. The rules and config targets carry the same pointer-plus-static pattern. I want one accessor beside `memory_file::fill` that holds a function-local static and returns it by reference. That keeps the laziness the old code had: the file is built on first call, inside `LLVMFuzzerInitialize` or later, never during static initialisation. A plain namespace-scope `memory_file` object would be simpler, but it would make the file before main, and I want to avoid that.

In this target, the fill in `LLVMFuzzerInitialize` and the name passed to `firmware_on` both have to come from the same accessor, so the name must refer to the filled file. The null pointer goes away. A test should confirm that `firmware_on` still gets the filled file's name and that the check comparing acknowledged records with `records.size()` behaves as before. I still need to look for other targets that use the old pattern.